SVG decoding runs in separate renderer processes, and they pile up. Each worker that needs one starts its own, and every idle one is kept for the rest of the run, holding memory and file descriptors. A run with a tight descriptor limit can fail files for that reason alone. A renderer that was killed while idle makes the next document "unreadable". A renderer that hangs blocks its worker forever. A renderer that cannot start produces a message that looks like a missing or locked input file. Renderers should be bounded by the worker count and recover from these cases cleanly.

Right now `render_in_child` takes a renderer from a mutex-guarded `RendererPool` or spawns a new one with `spawn_self`. It calls `ask` and returns the renderer to the pool after any whole answer. Nothing caps the pool. Every thread that once needed a renderer at the same moment leaves one behind, and each keeps pipes open. `ask` blocks on `send` and `receive` with no time bound. Any failure, including a renderer that was already dead before the request, becomes `unreadable()`. A spawn error is passed up as-is, so its errno text ("No such file or directory") reads as if the input were missing.

I want a small class, `SvgRenderers`, that owns the idle list and also counts live renderers against a limit, with a condition variable for waiters. A fixed-size pool started up front would be wasteful for runs with no SVG at all, so I prefer lending on demand. `lend(false)` prefers an idle renderer. If there is none, it starts one while `live_ < limit_`; otherwise it waits. If a start fails while others are still live, it waits for one of those rather than failing the document. Only when nothing runs does it return the error. `give_back` keeps a renderer only while `live_ <= limit_`, and `limit()` drops surplus idle renderers at once. A lowered limit therefore drains naturally. The batch probably needs to call `limit_svg_renderers` with its worker count; that caller still needs a look.

Each request gets a deadline, so `send` and `receive` report a `ChildIo` instead of a bool. `ask` now returns an `Answer` that carries that status. A protocol violation is mapped to `Ended`, and any non-Done outcome drops the renderer rather than keeping it.

There is a subtle case: an idle renderer that ended says nothing about the document. So when the lent renderer `was_idle` and the answer is `Ended`, the document goes once more to a fresh renderer, and only that one's failure marks the document unreadable. I retry only on `Ended`, not on a timeout, so a slow document is not run twice. `lend(true)` must skip the idle list. At the limit, it ends an idle renderer to make room instead of waiting forever.

For start failures I wrap the error in `fail_library`. The text names the errno by `strerrorname_np` plus its number, so it cannot be mistaken for a problem with the input file. I also want renderers not to outlive the program. The parent's pid goes in as the second argument, and the entry becomes `entry_prologue`. It parses the pid strictly with `from_chars`, rejecting trailing text and non-positive values. It calls `begin_child_process` and exits with a distinct orphaned status if the parent is already gone. For every other invocation it records the program's own executable, and `start` can use an explicit executable from the setup. `main` has to call `entry_prologue` instead of `run_internal_entry`. The memory estimate elsewhere should count each renderer's resident libraries and fonts.

Tests should pin down four things. First, killing idle renderers with SIGKILL or SIGTERM still lets the next decode succeed. Second, a batch with one worker leaves exactly one renderer as a child of the process. Third, a CLI run with `-j 1` under a low RLIMIT_NOFILE finishes every SVG. Fourth, a deadline overrun drops the renderer rather than returning it to the idle list.